The GL context decides whether a presented frame repeats the last one, so that drawing it again can be skipped. That rule is spread across several members and three helpers, and the only way to test it today is through a real window and GL. I want the rule expressed in one place that can be tested without GL, with exactly the same behaviour as now. The documentation should also say plainly that the quads of a texture too large to measure are never judged opaque, or hidden, by its texels.

Today `Present` ends the open run and asks `RepeatsLastFrame`. That returns true only when `last_valid_` and `frame_whole_` are set, a clear is still pending, and the clear colour, the runs and the first `batch_size_` vertices all equal the stored copies. On a repeat the pending frame is dropped and counted. Otherwise `RememberFrame` stores the clear and runs, `Flush` draws and empties everything, and `KeepFrameVertices` swaps `batch_` with `last_batch_`. The state behind this is `frame_whole_`, `last_valid_`, `last_clear_`, `last_runs_`, `last_batch_` and `last_batch_size_`. It gets poked from `ChooseTarget`, `ApplyFixedStates`, `BeginFrame`, `CreateTexture`, `DestroyTexture` and `ReadScreen`. Each site has to know which flags to clear, and none of it can be exercised apart from a window.

I'll move all of that into a small object with a few verbs. Begin marks a new, whole frame. Break means something of this frame reached the GL early. Forget means the target's picture can no longer be trusted. Repeats compares. Presented records the frame just shown, and is told whether the target keeps its picture. `Run` becomes an alias of a shared draw-run type so the object can compare runs without knowing about `GlContext`. I prefer this to only tidying the helpers in place, because the point is a unit test that feeds the object runs and vertices directly.

The catch is that the old `Present` depended on `Flush` clearing `runs_` and `batch_size_` only after `RememberFrame` had taken what it needed. So I split `Flush` into `DrawPending`, which ends the run, issues the clear and the runs, and leaves them recorded, and `DropPendingFrame`, which empties them. `Flush` becomes those two in sequence. `Present` then either counts a repeat or calls `DrawPending`. In both cases it calls Presented with the still-recorded clear, runs and batch, and `!into_window_ || window_keeps_picture_`, which is the old keeps-picture condition, and then drops the frame. Recording again after a repeat stores what is already stored, which is harmless. Whether Presented copies the vertices or trades buffers as `KeepFrameVertices` did is up to the new object, but it should not copy needlessly.

Some edge cases matter here. `DestroyTexture` used to clear both `frame_whole_` and `last_valid_`, so Forget has to cover both: a texture name can return with other texels. `CreateTexture` and `ReadScreen` only broke the frame, so they call Break. The old check also required `clear_pending_`, as a sign that nothing had reached the GL since `BeginFrame`. The new compare takes only the clear colour. I still need to check that every `Flush` reachable in mid-frame is followed by Break, or the wholeness guarantee is lost.

The header comment on `GlContext` should point to where the whole rule now lives. The constant comment, and the comment on `JudgeQuad`, should state that a texture over `kMostTexelsJudged` texels has no texel table. Its quads are therefore Hidden only when all their vertex alphas are 0, and never Opaque. The GL picture tests can share their fixture and quad helpers through a common header, so a new GL test does not duplicate them.

Unit tests of the check should pin down several cases. A repeat is found only after Begin, with an identical clear, identical runs and identical vertices. One differing vertex, run or clear colour stops it. Break or Forget stop it. A target that does not keep its picture never yields a repeat. After a repeat the next identical frame still repeats. The GL picture tests should still show pixels identical to drawing everything.